The shared test helper that runs a CLI command cannot feed anything to the command's standard input. So the frame/get/set/shell tests keep their own copy of the whole capture routine, and several other tests repeat the same rewind-and-read-a-temp-file loop. I want one shared helper that covers stdin too, so these copies can go.

At present runCliCommand opens temp files for out and err and leaves ctx.in unset. It reads them back through a private lambda. Since nothing can reach stdin, the shell tests copy the entire routine with an extra input file. The fault-driven tests have their own slurp function, and the reload-loop test reads its stderr capture with the same loop inline.

I'll make the reader a free inline function in the namespace, slurpFile, which rewinds, reads to EOF and closes the file. Then runDriven and standardErrorOf can call it without rebuilding the command runner. runCliCommand gains an input string that defaults to empty. It writes that into a temp file, rewinds it, sets ctx.in, and closes it after runCli. With the default, existing callers still get the same rc, out and err, with an empty stdin instead of none. The frame test's local run then just forwards to the helper, and each caller includes CliRun.h. A test should check that text given as input reaches a command such as shell and that its replies come back in out.